The correlation engine can only send its averaged spectra to the output files and always prints its progress line to standard output, so nothing else can consume its results and the engine is hard to test without real files. Results should go to a pluggable destination. An invalid worker-thread count should also be refused with a clear message, not just a bare failure.

Today correlate_second is a free function that takes a shared correlation_context, a process index, an epoch, a thread count and a message buffer. That context carries the schedule, the FFT plan table, the station delay table and the output files, and print_progress writes to stdout. The driver test only checks that calling it with a thread count of 0 returns -1, and leaves the message unchecked. I am turning the driver into a correlator object. It owns the schedule reference, the thread count, working memory, phase tables, per-thread plans and the latest delay of each station. correlate_second then takes a resolved process plan, the epoch, the raw windows and a record sink. The output files and progress line move behind a sink implementation, so the core no longer knows about files.

In the test I build an idle correlator with thread count 0 and a throwaway sink whose write_record returns 1. I expect -1 and the text "correlate_second: Thread count 0 outside 1..8", which comes from the new range check against max_threads. The test still uses compute_station_delay, and the new worker header no longer pulls in station_delay.h, so the test has to include it directly. In the stream-source delay test I drop the check on the "find_source: Found the source-info[OJ287]" text. That test is about which source drives the delays, and it still pins that through the delay comparison.